Loading a mailbox list or virus definition file currently requires reading the whole text into memory before it is parsed. A large file therefore costs memory in proportion to its full size. These files should be parsed straight from disk, line by line, holding little more than one line at a time, with the same line splitting and the same open errors as today.

Today the header offers ReadWholeFile, which returns the whole text. The parsers, ServerlisteUebernehmen and VirdefsUebernehmen, loop over a TStringList built from that text. I want a reader that hands out lines one at a time, with the line ends of SplitLines: CR LF, a lone CR or a lone LF, where a last line without an end still counts. It should raise EFOpenError just as ReadWholeFile does. The reader reads fixed-size pieces and keeps a carry for a line that runs across pieces. It also needs an afterCr flag, so that an LF at the start of a piece is joined to a CR that ended the previous piece. A callback taking a string_view suits this, because only the carried line ever gets copied.

The parsers change to take a line source that can be called twice. The first pass counts the entries so each vector is reserved exactly, and the second pass fills it. The TStringList overloads stay and wrap the list as a source. The test should compare the reader's output with SplitLines at the piece edges. The cases are a CR LF split across two pieces, a CR at the end of a piece followed by text or by another CR, an LF at the end of a piece, a line longer than two pieces, empty lines, a file ending in CR, and an empty file. It should also check that a missing file raises EFOpenError, and that a fifo is refused rather than blocking.